The test for choosing a new BlobID on a small BLOB page covers only one layout: three BLOBs, the first removed, the next one expected to get ID 3. Adding a BLOB is being reworked to walk the page once and use the count as the ID when it is free. The test should cover both outcomes: the count is free, or it is taken and the next free ID above it is used. In each case the stored value must read back unchanged, and the table must commit cleanly.

Today the test stores three BLOBs with IDs 0 to 2 and removes the one at index 0. That leaves 1 and 2 and a count of 2. It then checks only that a new BLOB gets ID 3. That pins down the "count is taken" path and nothing else. AddBlob is changing so that it first takes GetBlobCount as the candidate ID. The walk that finds where the used bytes end should also tell whether that candidate is free. If it is, the ID is used directly; otherwise it falls back to choosing the next free ID above it. A single case cannot tell whether the shortcut is taken wrongly or never taken at all.

I will run the same setup once for each removed index: 0, 1 and 2. Removing 0 leaves 1 and 2, and removing 1 leaves 0 and 2. In both, 2 is taken, so the expected ID is 3. Removing 2 leaves 0 and 1, so the count 2 is free and should be chosen. Each case builds a fresh TBlobTable inside a SCOPED_TRACE keyed on the removed index, so a failure names its layout.

Checking the ID alone would miss a fast path that picks the right number but writes the entry at the wrong offset. It would also miss a wrong end offset. So each case also reads the value back through ReadBack with the ID Store returns and compares it with what was assigned. It then commits and calls ExpectClean, which probably catches a page left dirty or inconsistent. The earlier check that ChooseBlobID raises 20172 when every ID is taken stays as it is.